When the installer runs elevated, it still finds the user's folders (profile, AppData, Desktop, Start Menu Programs, Documents) through environment variables the user sets. The user's environment should not decide where an elevated run writes. An elevated run should use the folders the shell itself names for the account.

This file already reads the system's folders through known_folder in read_system_folders, and guarded_folders builds on that result. There is nothing equivalent for the per-user places, so callers fall back to USERPROFILE, LOCALAPPDATA and similar variables even when elevated. I'll add a reader that fills a structure with the known folders for the profile, local and roaming AppData, Desktop, Programs and Documents. Each entry stays optional, because known_folder can fail for any one of them and a missing folder should not sink the others. Unlike read_system_folders, the result itself is not wrapped in optional.

Callers then need the folders and not the single anchor they get now. UserPlaces probably carries them in place of that anchor. sketchup_plugin_folder and default_export_dir probably take the places or an elevated flag, and the rest of those call sites still need a look. The test sandbox has to redirect every one of these shell folders, not just Desktop. Tests should pin down that elevated defaults ignore ProgramFiles and USERPROFILE and that user runs still follow them.